The JSON report is put together centrally. It knows each kind of section (count tables, quantities, checks, block and text lists) and writes their JSON itself, apart from how the same sections write their text and CSV forms. I want each section to write its own JSON part, as it already does its text and CSV. The JSON output should stay as it is today.

Today the JSON report file has its own helpers. WriteTable emits a count table as an array of row arrays. WriteTables loops kCountTableList under "tables". WriteQuantities collects per-row Length and Area from each table's Quantities under "quantities". WriteChecks walks kCheckList. CountSection already writes text and CSV through SectionText and SectionCsv, so its JSON form lives in a different file from its other forms. I am giving CountSection a Write(SectionSink&) that dispatches through WriteForm to WriteText, WriteCsv or a new WriteJson. CheckSection and DiffSection get the same treatment. The report then asks the section list to write, member by member.

A count section's JSON lands in two members, not one. So WriteJson switches on out.Member. Under "tables" it writes its Id key followed by the row arrays, via WriteJsonRows. Under "quantities" it writes its Id key and an object with "length" and "area" arrays, one entry per row. Head and separator rows still come out as 0, and a sum beyond double's range is still null, presumably because ArrayField renders it so. The report still has to open and close each member object and iterate sections in kCountTableList order, which needs a check. A test should compare the whole JSON output before and after for a sample drawing, including the Newline placement.